The POSIX and Windows stop-request paths each carry their own copy of "put a space into the key queue under the screen lock, or report that no screen is open". The copies have drifted apart: POSIX treats a screen without a driver as no screen, while Windows queues the key anyway. Both platforms should share one behaviour.

Today request_stop calls current_screen() itself. If there is no screen, or the screen has no driver, it resets the signal to SIG_DFL and raises it again, so the process dies of the signal. Otherwise it calls driver->lock if present, adds ' ' with add_key, and then calls driver->unlock if present. The Windows console handler's queue_space does nearly the same, but it only bails out when the screen is null. So this file needs the gfx driver, keys and screen headers just to repeat that logic.

I will move the step into one helper in app/stop_space.h that returns whether a space was queued. request_stop then only decides what happens on failure: return on success, otherwise restore the default handler and re-raise. The Windows side keeps its own once-only space_queued guard around the same helper. Because the two copies disagree, I have to pick deliberately whether a driverless screen counts as "no screen". Tests should pin down two things: a stop signal with no screen still terminates the process, and with a screen open, exactly one space is queued with lock and unlock paired.